The history recorder takes a file's SHA-256 by reading the taken copy again after it has been copied into the work area. When a step changes a result, that result is probably read once more after delivery. For large files this reads the bytes twice from disk and makes the recorder wait on the hash. The digests should come from the bytes as they are copied, while the copy runs, and should not need a second read of the file. The recorded digests and sizes must stay the same as those from reading the files.

At present CopyFile hands the source to CopyData, which uses copy_file_range in 1<<30 pieces and falls back to a read/write loop. No caller sees any of those bytes. So FileTaken in the recorder calls Sha256OfFile on the work copy afterwards, and the result of a changed step is probably hashed the same way in FileEnded. For a large file the hash repeats the full read, and everything after FileTaken has to wait until it finishes. I want the copy to show its bytes to an observer. In the header this means an abstract CopyTap and an optional tap pointer in CopyOptions, which defaults to null so existing callers behave as before.

I want to keep the kernel copy for big files, so I give the tap two paths. Buffer(size) lets the tap supply memory that can hold the whole file. If it is large enough, the copy reads the file into that buffer, writes it out from there, and calls Read(count) once. Otherwise copy_file_range runs in 8 MiB pieces, and after each piece Copied(bytes) reports how far the target has grown, so the tap can read the target on a thread of its own while the rest is copied. The fallback loop has to count its writes and report them too, because it did not track copied before. For the tap to read a file that another thread is still writing, I add FileReader with ReadAt at an offset. A read of 0 means the writer hasn't got further yet, not that the file is broken.

Edge cases: a source that shrinks before it is read gives fewer bytes than its size. The recorder should then compare the tap's size with record.Size and hash the file again if they differ, and also when the copy ran without the tap. A test should use files bigger than the buffer, both a taken file and one whose result a step changed, and check that Sha256, Size, ResultSha256 and ResultSize equal the hashes of the real contents.